The sample-library helpers and the shared test helpers are included through long paths that tie them to the tool living under tools/, such as "tools/make-sample-library/EditorSaves.h" and "tools/testing/SilentShare.h". Tests and benchmarks that have nothing to do with that tool still reach into its folder. Code should be able to include these headers by their short names, "samples/..." and "testing/...", so the helpers read as a shared library rather than as the internals of one tool. Several of these files also no longer match the project's formatter and need tidying.

This library-reading test includes EditorSaves.h, EventDatabaseWriter.h, SampleLibrary.h and SampleLibraryWriter.h through "tools/make-sample-library/". The torture test, the benchmark, the silent-share test and a snapshot test include them the same way. The shared testing headers are reached through "tools/testing/": PrivateTmpfs.h, SilentShare.h and EventLoopWatch.h. Each file spells out where the helpers live inside the tool tree, so moving or sharing them breaks every includer. I want them reachable as "samples/..." and "testing/...". The build's include directories probably need to grow to match, or the headers need to move. I still have to check that part in the build files, because these sources only show the include lines.

I am switching every includer together rather than leaving forwarding headers behind. Forwarding headers would keep both spellings alive, which is what I am trying to end. Once the paths change, include order shifts. In the torture test, "testing/PrivateTmpfs.h" now sorts ahead of "tools/tandrel-serve/...", so the block gets reordered.

While I am in these files, I am running the formatter over them. The using-declarations for ScratchFolder, snapshotFiles and WriterProcess move below bigTransaction, openFilesBelow and runSql. The spill rows in ReadsTheLastCommitWhateverAWriterIsDoingOrLeftBehind and the `found` ternary get rewrapped. The benchmark's `<optional>` include moves into sorted order. None of this changes behaviour: the case tables keep the same fields in the same order, and the ternary picks the same string. Apart from the build, the test for this work is simply that every touched target compiles with the new include paths and that the existing tests still pass.